Form templates and the log record format should be able to name a field by its HTML name. Today that breaks when the generated script gives the field a different variable: for a field called query, whose variable is $query_2, "$query" in the log record format does not log the field's value. On the error page, a field named message must not take over [$message], which should still show the error messages. Also, the wizard should not write a script whose mail recipient can never pass the script's own address check. Instead, it should open the mail page and say what to fix.

The log block builds its print statement from PerlInterpolated(o_.recordFormat). Whatever "$name" the user types goes into the script as a raw Perl variable. That works only while a field's variable happens to equal its HTML name. When the generator renames a field, as with query becoming $query_2, the record reads a variable that nothing fills. The page and mail templates already resolve references through TScriptFields::Field. That lookup used to match the perlName, so [$query] had the same gap. I am changing Field to take the name a template writes and resolve it through the shared field_references helper, FieldNamedBy.

For the log I want a rewrite of the format before it is interpolated. I walk the variables the log_record_format helper finds, RecordVariables, and copy the text between them unchanged. Each name that resolves to a field becomes that field's variable. I leave a name alone when it is kRecordDateTime, because $datetime is the request's time, set just above the print. I also leave it alone when it names no field, so user variables keep working. When the field's variable already equals the name, rewriting would change nothing, so I skip it. I considered resolving names inside PerlInterpolated, but that helper lives in base code and knows nothing of fields. Doing it here keeps the quoting in one place and applies it after the substitution.

The error page is a special case. [$message] there has always meant the script's accumulated messages. Now that a template resolves names by HTML name, a form field called message would capture it. The HTML converter is gaining an errorPage flag, so I pass true only from PrintError's ConvertHtmlFileToPrint call. The answer page and the mails keep resolving [$message] to the field.

The plain-address regex is currently a local constant. The wizard needs the same rule before it writes anything: a fixed recipient that fails it makes every request end in "Invalid email". So the pattern moves to a shared mail_recipient header behind PlainAddressPattern(). The rule check and the $recip check in EmailBody both use it. On finish, the wizard form calls MailTableRecipientProblem. If that returns a message, it switches to EmailPage, shows the message and returns without generating.

Edge cases: the offsets RecordVariables reports probably include the "$", since the code compares the slice with kRecordDateTime and with Variable(*field). I need to confirm that against the helper. The field lookup has no idea of what follows a name. It depends on RecordVariables ending a name where Perl would, for example before "\t" in "$query\t$message". I also want any other callers of Field to still be correct now that it takes a template name rather than a perlName.

The test should run every parse method, with and without intermediate variables. It should check that [$query] on the answer page is the HTML-escaped value, while in the From and Subject headers and the mail body it is sent raw. On the error page, [$message] should be the rule's message even though a field is named message. The log test should show that "$query\t$message" writes the field values, and that the tab inside the value comes out as a space in the record.